Rebuilding the table of contents (departments.txt) of a large base, one with around a hundred thousand estimates, is slower and heavier on memory than it needs to be. There is also a worse problem: if reading the base directory fails partway through, the rebuild quietly writes a table of contents that is missing records.

What is wanted:
- The rebuild should be quick and lean on memory.
- It should produce exactly the same file as before, with the same order, numbering and encoding.
- A name with no Windows-1251 form should still be refused with the usual message.
- When the directory cannot be read, the rebuild should refuse with a clear message and leave the existing table of contents untouched.

Today `baseDirectoryEntries` walks the base directory with `std::filesystem::directory_iterator` and appends every name to a `QStringList`. It stops quietly on the first error, because the loop condition is `!error`. `sortedWithoutCase` then builds a folded `QString` key per name, pairs each key with an index, sorts with `QString::compare` and copies the names out. `rebuildToc` passes the result through `rebuiltTocLines`, `crlfLines` and `toWindows1251` and writes it whole. So the names exist as strings, keys, lines, one joined text and one byte array. The first three stages each cost a fresh allocation per name. And a directory read that breaks off yields a silently shortened file.

I want the listing, the sort and the writing to touch as little memory as possible. For the sort I will pack each name into large blocks: a small header, then its UTF-16 units, then a sort key. The key holds each case-folded unit written the way UTF-8 writes a code point of that value. Those one-, two- and three-byte forms keep numeric order under byte comparison, so `memcmp` over the shorter length, with the shorter key first on a tie, orders exactly as comparing the folded names unit by unit did. Latin text folds with a cheap ASCII shortcut and takes one byte per letter. Surrogate pairs fold as whole code points, as `foldedKey` did, and lone surrogates fold as single units. Remaining ties go by the exact names. Records are padded to even length so the units after the header stay aligned. A name larger than the block size gets its own block.

`sortedWithoutCase` keeps its signature but goes through the same packed sorter, so existing callers and tests exercise the new ordering. I could have kept `foldedKey` and only streamed the output, but the per-name `QString` keys are a large part of the cost.

For writing, the file can be streamed through a `writeFileAtomically` that takes a producer, exposed as `writeTocBytes`. Each line is a running number zero-padded to at least three digits, a bar, the entry name up to the first ".xml", and "|" CR LF. It is written into a 64 KiB piece that grows when one line would not fit. Whether this matches `rebuiltTocLines` byte for byte, including entries without ".xml", still needs a look against that function and `estimateNameOfEntry`. I search for ".xml" by hand because the general search costs more than the rest of the line.

Encoding uses `encodeWindows1251`, which accepts exactly what `toWindows1251` accepts. When it returns false the producer gives up, the old file stays, and I fall back to `writeToc(rebuiltTocLines(...))` so the usual refusal message appears. The listing itself moves to `forEachDirectoryEntry`, which reports a reason. On failure I throw an `Error` naming the base directory and saying the table of contents is unchanged. `baseDirectoryEntries` stays as a thin wrapper for other callers.

Tests should pin down the following:
- Ordering in `sortedWithoutCase`: names differing only in case, non-Latin letters, names outside the Basic Multilingual Plane, and prefixes.
- Rebuilt bytes identical to the old path, including running numbers past 999 and output spanning several pieces.
- A name with no Windows-1251 form still produces the old error and leaves the file unchanged.
- An unreadable base directory throws and leaves departments.txt intact.